When a job is printed to PDF, the wait for the output file is over as soon as the file exists and is not empty, followed by a fixed half-second pause. A slow printer may still be writing at that point, so callers can get a truncated PDF. The wait should end only once the file is complete, or fail after a reasonable time.

Today PdfOutput::waitForFile loops up to 300 times. On each pass it checks whether the file exists with a size above zero. If so, it sleeps 500 ms and returns true. Otherwise it sleeps 100 ms and tries again. A nonzero size only shows that writing has begun, because the printer writes the file in pieces. The half-second grace is a guess that a slow writer can outlast. What I need is a sign that the document is finished. A PDF is whole once its trailer's %%EOF mark is written, so I read the last 32 bytes and check that the trimmed tail ends with "%%EOF".

Seeking to size minus 32 needs clamping with qMax so that a short file seeks to 0. A file that cannot be opened counts as not ready yet. I swap the iteration count for a 30-second QDeadlineTimer and use a do/while, so the file is always checked at least once. A test should confirm that a file without the mark is not accepted, that it is accepted once the mark is appended, and that a file that never completes returns false.